The source reader reports what each range read handed on using the output layer's coverage record. This makes the source side depend on an output header. It also forces the reader to fill fields that mean something else on the output side, such as a packet count, when the reader actually counts pictures and sound frames. The reader should keep its own record of each range read, in source seconds. The output coverage check should then work from that record and give the same verdicts as today.

Today the reader's header includes the output coverage header. Both `m_cover` and the per-range `cover` in `RangeState` are `COutputCoverage`. The only place that reads them is probably `CoverageFaultOf`, which passes each entry straight to `CoverageFault` with `CCoverageOf::Conversion`. So the source layer borrows a type defined by the output layer. That type's `packets` field is filled with a count of frames handed on, with padded-in sound left out.

I will give the reader its own small struct. It holds the range asked for, the span held from and to, and a frame count. A `Hold(from, to)` method bumps the count and widens the span. `heldFrom` starts at +infinity and `heldTo` at −infinity, so a range where nothing is handed on shows an empty span rather than a zero-length one at 0. I still need to check that `CoverageFault` treats that the same way it treats whatever the old record held for an empty range. I also need to check that the reader's code that updated `cover` maps onto `Hold` exactly. I could instead move `COutputCoverage` into the source side, but it is the output checks' own type and may serve other coverage kinds, so it should stay where it is. The header needs `<algorithm>` and `<limits>` for `std::min`, `std::max` and the infinities.

`CoverageFaultOf` then includes the output header itself. It builds a `COutputCoverage` from each read and maps `frames` to `packets`. A test should check that fault messages are unchanged in three cases: a range fully covered, a range starting a frame late, and a range with nothing handed on. It should also check that padded-in sound does not raise the count or widen the held span.